When a dialog opens a file picker under the scripted test host, the recorded prompt keeps only the picker's title. The filters the picker offered are lost. A test therefore cannot check what a picker lets the user choose, for example that the web browser picker accepts programs of any name and not only ones with a particular extension. The recorded prompt should also carry the offered filters in a readable form.

Today ScriptedHost::ShowFilePicker passes only request.title to AnswerPathPicker. That helper builds a Prompt with the kind and caption, takes the next expectation, and records the prompt. Prompt::text is already used by message boxes, menus and drags, but pickers leave it empty. The folder picker shares the same helper and has no filters to report. So I give AnswerPathPicker an extra text parameter that defaults to empty in the declaration. Folder pickers then stay unchanged, and only the file picker fills the field. I move the string into the prompt rather than changing Prompt itself.

For the format I want something a test can compare as one string. Each filter becomes its name, then ": ", then its patterns joined by ";". Filters are joined by " | ". I also update the comment on Prompt::text to record this. With no filters the text stays empty, which matches the picker's earlier recorded prompt. A test should open the browser picker, find the FilePicker prompt among those recorded, and expect "Programs: *". It should also check that the picked path is stored.